When a branch file from an earlier version lacks something the program defines, such as the hand-back table DevolucionEntrega or a later column, the parts of the program that need it each rebuild it their own way. The return-hand-back save carries its own copy of the table and index definition, and the schema mender keeps its own parser for the program's CREATE TABLE text. These copies can drift from the program's schema script. Whatever is added should always match the program's own definition, and the reading of CREATE TABLE definitions should live in one shared place.

Today this file has three private helpers for reading a CREATE TABLE. partesDefinicion splits the text inside the outer parentheses at top-level commas. It skips quoted runs ('', "", ``, []) and reports where the parentheses stand. esRestriccion tells a table constraint from a column, and nombreDeParte pulls the unquoted leading name. definicionUnida uses all three to merge columns that only the destination has into the origin's definition. The repair class also has definicionDeCampo. It strips "--" comments from the program's CREATE TABLE, splits it with partesDefinicion, and returns the matching column's text, or the bare column name when none matches. That text feeds the ALTER TABLE ... ADD COLUMN used when repara_ is set.

I need the same logic elsewhere. The hand-back save in devolucion_entrega hardcodes its own CREATE TABLE and CREATE INDEX and says it is "the same definition the branch template makes", which can drift. I want it to call a shared db routine that builds missing program objects from the program's own script text. That routine has to find one column's definition in the program's CREATE TABLE, so the parsing has to live in the db layer, not in this file's anonymous namespace. I am moving the helpers there as tableDefinitionParts, isTableConstraint, definitionPartName and programColumnSql. Keeping a second copy here would just recreate the drift I'm removing.

The shared splitter drops "--" comments itself, and inside the parentheses a comment leaves a space. definicionDeCampo stripped comments in a pre-pass, so that pass goes away. definicionUnida now also ignores comments in the origin and destination SQL. That is an improvement: an "--" comment holding a comma would have split a part wrongly. It could change the merged text slightly, though, because comments inside the parentheses no longer survive into the rebuilt definition. I accept that, since the result is meant to be a working definition, not a copy of the original formatting. One subtlety: the new splitter checks for a quote before a comment, so "--" inside a string stays intact, just as the old pre-pass's quote tracking kept it.

programColumnSql returns an empty string when the column isn't found, where definicionDeCampo returned the column name. At the ADD COLUMN call the column comes from a "missing" difference against the program's schema, so it should always exist in the program's text. An empty result would produce a failing ALTER, which is reported through the existing Paso message rather than silently adding an untyped column. That seems the better failure. It matches by case-insensitive compare, as mismo does here. The local tablaDeIndice-style ON lookup stays for now; the new db routine has its own copy as a lambda, which I can fold later.

Other changes: the header declares the moved functions and addProgramObjects, and olderVersion's comment widens to cover a missing table. The hand-back save then only calls addProgramObjects when the table doesn't exist. For this file the call sites in definicionUnida just switch names.

The test should cover a branch file of the previous version, with DevolucionEntrega dropped and DEInventario.LineaVendida removed. The checker should take that file as mendable, not refuse it, and afterwards the table, its index and the column should match the program's definitions. Ideally a unit test also checks that a comment containing a comma doesn't split a column definition.